When the file chosen for a compare is empty, the compare reports that the writer's area agrees with it. Nothing has been compared, so this is a false "match" and may lead the user to trust a chip that was never checked. An empty image should never count as a match. Separately, the image built for a compare differs by chip and by file filter (OTP or OBJ). For example, it may skip a leading block or carry the writer's held protect choice. None of this has tests, so a regression would go unnoticed. It should be pinned down, and the source file on disk must stay untouched.

Today `AreaMatchesImage` works out the compare length from the option header, then takes `available` as the smaller of the image and area sizes. It compares only up to that in byte mode, or in whole 16-bit words in word mode. When the image is empty, `available` is zero, so no byte or word is ever checked. The function falls through to "equal". An empty selection therefore agrees with any area. The header comment describes agreement "as far as both reach", which is literally true, but a zero-length reach proves nothing.

The fix belongs right after the compare length is read: if the image is empty, return false before either mode runs. I am not tying this to a zero `available` in general. An empty area with a real image is a different situation, and I don't want to change its outcome here without looking at the callers first. The header comment needs one more sentence saying an empty image never agrees, so the contract is explicit. The table test gets a row with an empty image, a two-byte area and a byte-mode header with compare length 2, expecting false.

The second gap is the compare image itself, built by `MakeCompareImage` from the services and the chosen file. I'll cover it with a test on a 0x2020-byte file whose bytes count upward, with the last byte set to 0x0F. The cases come from what each chip and filter should yield. For QR64G98 with the OTP filter, the image is 0x2000 bytes and starts with 0x0E or 0x0F, then 0x00, 0x20, 0x21. The first byte should follow bit 0 of the held config byte at header offset 0x25: 0xFE gives 0x0E and 0x01 gives 0x0F. That byte probably derives from the file's trailing configuration, but the test only needs to fix the outcome. For QRV7049 with OTP, the image starts at 0x20 and is 0x2000 long. With the OBJ filter it is the whole 0x2020-byte file from offset zero.

The test loops over these cases, setting `chipNameText`, `IC_FileType` and the held config byte on the rig each time. It asserts the size, then the first four bytes, with the chip and filter in the failure message. Finally it checks that the file on disk still equals the original bytes. Adjusting the protect bit must happen in the image only and never write back to the user's file.